The sources are formatted by hand and it shows. Some lines run past the column limit, wrapping differs from file to file, trailing comments are padded into columns in some places and not others, and long test tables are broken at arbitrary points. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole tree, the keeping tests included, should follow one mechanical formatting style so that a diff only ever shows real changes. Nothing may change in behaviour: the same calls, the same test rows, and the same step strings, in the same order.

Right now the data table in `TestKeeping::sequences_data` wraps its `QStringList` rows wherever they happened to be typed. The `keeper.closed(page, ..., ...)` call in `sequences` sits on one long line that goes past the limit the other code keeps to. Elsewhere in the project it is the same picture: aligned trailing comments in the `Do` enum and the form structs, `{}` in the `Keeping` constructor, one-line function bodies, and hand-packed argument lists. None of this is wrong, but it is inconsistent, and there is no single rule anyone can follow.

I would rather apply the formatter across the tree in one pass than patch the worst lines by hand. A hand fix would drift again with the next edit, and a formatter gives one answer every time. So I accept what it picks even where it looks odd. It lays some table rows out in aligned columns and puts others one string per line, depending on what fits. It drops the padding before trailing comments and expands short functions onto several lines. Keeping all of this in one pass, and out of any functional change, keeps history readable.

The risk is all in the content. The sequence tests are data-driven: each string is parsed into a verb, its arguments and the expected steps after "=>". Every literal must stay byte-identical and in the same order within its row. Rows like "close 2 => release 1, blank 2" and "dialog 1 refused =>" must not be split or merged. The ternary that picks `Keeping::By::NextPress` or `Keeping::By::User` only moves onto a continuation line. The same holds for the argument lists in the display helpers and the Qt option list in the command-line parser: only whitespace may change there.

No new test is needed. The existing suites, `TestKeeping::sequences` among them, should pass unchanged, and that is the proof this was formatting only. I will also rerun the formatter afterwards and check that it leaves the tree as it is.